When the harmonic tables are rebuilt for a different maximum order, all the Legendre values are worked out again, even for the orders that the old and new tables share. The rebuild should reuse that work. The result must still match tables built fresh for the new order exactly, bit for bit, whatever orders came before. Small differences here would make results depend on the order of earlier calls.

Today `PLGNDRS` runs the whole upward recurrence in l from P_M^M through `legendreUp`. It writes out the first step, X(2M+1)P_M^M, and the general three-term step inline. A caller that already holds P_M..P_LFROM has no way to go on from there. It can only start again, or copy the formula, and a copy could drift in how the expression is grouped and so round differently. So I'll move both steps into small inline helpers, `legendreSecond` and `legendreNext`. `legendreUp` and a new continuation routine then form each order with the same expression, which is what makes "bit for bit" hold. The continuation needs care at its edges. If LFROM < M, nothing stored is usable, so it falls back to the full `PLGNDRS`. If LFROM + 1 > LMAX, there is nothing to add. If LFROM == M, the next order needs the special first step, not the three-term one.

`ANGTABS` still has to be made to use this when the order changes. On a lower order it probably has to clear or reset the slots past the new LM, so that they equal a fresh build. The azimuth table needs a look for the same reason. The test should run sequences that go up, down, to the top order 50, to 0, and through -1. After each step it should compare LM, every one of the NSLOTS Legendre slots and every azimuth entry against a freshly built table. The sequence 1, 2, 3 covers the first recurrence steps.